Several places in the daemon read small files, such as the saved brightness level, sysfs attributes and connector status, and each has its own open/read/close code with different flags and error handling. The wanted outcome is one shared way to read a short file. It should behave the same everywhere, so that these reads cannot drift apart.

In this file, `BrightnessStore::load` calls a local `readText`. That helper opens the state file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is not followed and a FIFO is not waited on. It reads at most `kLongestText` bytes into a stack buffer and saves errno across `close`, so the `%m` in the syslog notice reports the real failure. The serial line attribute reader and the connector status reader each have their own near-copy. One skips `O_NONBLOCK` and ignores read errors. The other zeroes a fixed array and checks the result of `close`. I want one `readShortFile(path, limit, text)` in daemon/files/short_file.h, and I want all three callers to use it instead of patching each copy.

Here, `load` passes `kLongestText` as the limit. The limit still matters because the constant's comment says a longer file is no level, so the parse probably relies on the read stopping at that size. The shared helper has to keep the no-follow and non-blocking behaviour this file depends on. It also has to leave errno set on failure, or the syslog message goes wrong. Once `readText` is gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can be dropped from this file. `<cctype>` stays for parsing. Tests should check that a symlink at the state path is refused, that a FIFO does not block, that the errno reported for a missing file is correct, and that a file longer than the limit is not taken as a level.